On a return that uses the donee worksheet, the gift review still checks Schedule A, Part 4, lines 5 and 7 and Schedule D against each person's whole annual exclusion. It ignores how much of that exclusion earlier gifts this year have already used. It also offers fixes even while the worksheet's facts are unconfirmed, when its figures are only its most cautious ones. Acting on those fixes can allocate exemption the return does not need or enter a wrong deduction. An overridden column C of Schedule D, Part 1, is not compared with the worksheet's figure at all. Review findings and their fixes should follow what the worksheet actually gives each gift, and no fix should rest on unconfirmed facts.

Today `GiftRules` knows about the donee worksheet only through `DoneeWorksheetStarted(s_)`, and it uses that only to skip its own column C check. `exclusionsOf` collects the set of persons who received the listed gifts and adds up their whole exclusions. Suppose the spouse's painting on line 1 already took 10,000. The cash on line 2, reported on line 4, is then credited with the full exclusion, and the line-5 fix proposes the wrong figure. `DoneeRules` builds its own worksheet with `MakeDoneeWorksheet` inside `run()`. Its `overrides()` compares only Part 4 line 2 and the number of donees. It hard-codes copy 0 and offers a fix whenever the figure is not negative.

The underlying cause is that the two rule sets do not share one worksheet, and neither of them knows whether the worksheet's facts are settled. I want the caller to build the worksheet once and pass a `const DoneeWorksheet*` to both `ReviewGiftRules` and `ReviewDonees`, with null meaning the return has not started it. That replaces the `DoneeWorksheetStarted` test in both places. I could have let `GiftRules` call `MakeDoneeWorksheet` as well. But then two copies of the computation could drift apart, and both rules must agree on the figures they judge. Every caller of these two functions needs updating, and I still need to look at where `ReviewReturn` assembles them.

With the worksheet in hand, `exclusionsOf` should sum what `giftAt` reports as excluded for each listed gift. I look each one up by its page, copy and column A row. A gift the worksheet does not place contributes nothing, which is the cautious reading. The per-person path stays for returns without the worksheet.

For doubt, I plan to compute a worksheet doubt once in the constructor and keep it as `factsDoubt_`. It becomes the fallback wherever a finding's own doubt is empty: lines 5 and 7, and the net-transfer check that reads column C of Part 1, which the worksheet supplies. A doubt about a specific person from `doubtOfPersons` still comes first. In `DoneeRules::overrides`, the same doubt suppresses the fix and appends its note to the message. The lambda should take a full `LineAddress` plus a flag saying whether the figure is a count. That lets me add the column C rows of Schedule D, Part 1: six direct skips on page 4, and the rest on the person's continuation page, so the copy matters. Negative figures keep having no fix.

Edge cases: a lone direct skip to a grandson before confirmation is treated as having no exclusion. That makes the whole 40,000 a transfer, so "exemption-not-allocated" must appear without a fix and say the facts are unconfirmed. Fix-all from that state must first confirm, via the "donee-fact-unconfirmed" fix, and only then allocate. It must not allocate on the cautious figure and leave the return over-allocated.

The tests should pin down four things. Before confirmation the exemption finding carries no fix. After confirmation its fix is 25,000, that is 40,000 less the 15,000 exclusion. A fresh fix-all run ends with 15,000 in column C on page 4 and 25,000 on page 5, and a second run changes nothing. A table-driven test should also cover two cases. In the first, line 5 is corrected to 5,000 because the spouse's earlier gift used 10,000 of the exclusion. In the second, an overridden column C of 5,000 is reset to 15,000 with the override cleared. After each fix the finding should be gone.